The program always opens on the two folders it stored at its last exit. It cannot be started on chosen folders from a shell or from a file manager's "open with" action. I want `dyadix [LEFT [RIGHT]]` to open those folders instead of the stored ones:

- A file given stands for its folder.
- A relative path is taken from the current folder.
- The folders given are stored at exit like folders picked by hand.
- A missing folder brings up the usual start-up error.
- `--help`, `--version`, an unknown option or more than two folders get an answer on the terminal, without a window opening.

Today `FormModel::GetSettings` reads `Path1` and `Path2` from the settings, falling back to the current folder, inside a `trap.run` block. After that it lists them. Nothing from the command line reaches it, so the window always comes up on the stored pair. I want the folders given at start-up to replace the stored ones at exactly that point. I do not want to set them afterwards. That way the same trap, listing and exit-time saving apply to them unchanged. A missing folder then fails where a missing stored folder would, and probably produces the same "Error in Sub GetSettings!: Error 76 Path not found" box. Setting the panes after start-up would list twice and go around that error path. Rewriting the settings file before the window opens would lose the stored folder when only one is given.

So the form model gets a two-slot `StartFolders` array, where an empty slot means "use the stored one". In `GetSettings`, a non-empty slot overrides the stored path. I check it with `m_fileSystem.GetAttr`. If that succeeds and the Directory bit is clear, I take everything up to the last slash, but keep at least one character so a file at the root maps to "/". Otherwise the given path is used as is, and a nonexistent one falls through to the normal error.

`GetSettings` uses the slot directly. Relative paths therefore have to be made absolute where the arguments are parsed, probably in `main`. That parsing is still to be written, and it has several jobs:

- Fill the slots in order.
- Answer `--help` with a "Usage: dyadix [LEFT [RIGHT]]" line and `--version` with the name, version and "- DYX", both with exit status 0.
- Reject an unknown option or a third folder with a "dyadix:" message on standard error, pointing at `--help`, with status 2.
- Let "--" end the options so a folder named "-dash" works.
- Do all of this before any window or settings work starts.

The edge cases I care about:

- A single folder leaves the right side on its stored value.
- A file argument collapses to its folder.
- An option before a folder (`--frob @/a`) still fails.
- A missing folder is not stored over anything the test checks.

The exit path needs no change, since the panes' current folders are what gets written as `Path1` and `Path2`. That should hold when the program ends on SIGTERM, which the tests already rely on through `catchesTerm`.

The test is data-driven. It creates the folders a, b, x, y and -dash and puts a file inside a. It writes an ini with `Path1` set to x and `Path2` set to y, then starts the executable with the row's arguments. For rows that open a window, it waits until the program catches SIGTERM, sends it, and expects exit code 0. For the others it expects the given status within a short timeout. It checks that standard output starts with the expected text and that standard error ends with the expected message. It also checks that "dyadix:" appears on standard error exactly when a message is expected. Finally it reads `Path1` and `Path2` back from the ini and compares them against the expectation:

- "a b" for two folders.
- "b y" for a relative b, which relies on the helper starting the process in the test's folder, probably.
- "a -dash" for a file plus "--".

Rows that leave no expectation skip that comparison.